When Esc stops a batch extraction in the surface tools window while the first grid is being done, the first grid's output still gets written, and the window gives no sign of what happened. The stop should also halt that grid's extraction, so its partial result is never written. The window should then say plainly that the run stopped and that nothing was written.

The test EscStopsTheBatchBeforeTheNextGrid currently expects Xed.grd to exist after Esc is pressed during the digitise prompt for X.grd. So the abort only takes effect between grids: the current grid finishes and writes its output. A user who presses Esc expects the work to halt. They should not find a file from a step they cancelled, with no message about it. The progress header now offers a StepFeedback that clears the window's stepStatus line when a step starts. If OperationCancelled passes through, it writes "Stopped: <what>." and says what was written, or "Nothing was written." I want the surface tools window to run its whole batch under one such feedback, described as "the run over the list of N grids". Then an abort during the first grid's extraction stops that grid too, and the line reports it. This works better than checking the abort flag only between grids.

The test should pin down several things. Xed.grd is not written and Wextpts.dat is not written. The file list keeps both grids. The status line reads exactly "Stopped: the run over the list of 2 grids. Nothing was written." If a grid had completed before the stop, Wrote() should name it. The window code and the test include platform/progressbar.h.